Keyboard grab detection misreports: once any program has grabbed the keyboard since the X server started, our check probably treats the keyboard as grabbed even after that grab has been released. It should only report a grab while another client actually holds one.

isKeyboardGrabbed grabs the server, tries a keyboard grab on m_root, ungrabs the keyboard on success, and then releases the server. The trial is dated 1, meaning server start. The X server refuses a grab dated earlier than the last keyboard grab time with an invalid-time status. So after any client has grabbed the keyboard once, every trial fails with that status, not with already-grabbed. Because only XCB_GRAB_STATUS_SUCCESS counts as free, the result is probably stuck at "grabbed". I want to date both the trial grab and the ungrab with XCB_CURRENT_TIME, so the server uses its own current time and never refuses the trial as too old.

The old comment warned that a trial dated now could make a busy program's later grab, dated by the click that opened its menu, fail as too old. I still need to check how the server handles that after our ungrab. Until I do, I will drop the claim from the comment and keep only the part about the server grab. Tests should cover three cases. With no grab ever made, the check reports free. While another client holds a grab, it reports grabbed. After that client releases its grab, it reports free again.